Every inspector page fetches its edit command from the command list with the same verbose expression: a static_cast of GetCommand that passes a command id and a runtime class. The type is written twice, so the cast and the class can drift apart. One shared, type-checked way to get a typed command is wanted.

Today PCsqAccent::UpdateEvent gets its CCEditFilter by calling commands.GetCommand with CommandIds::CCEditFilter and plat::runtimeClassOf<CCEditFilter>(), then static_casts the result. The same shape repeats across the inspector pages for CCEdit, CCEditTime, CCEditData and CCEditDuration. Each call names the type in two places, in the cast and in the runtime class. If those two ever differ, the cast is wrong and nothing catches it. The repetition also clutters code that is otherwise short.

I plan to add a small template, PCsqPageCommand<T>(commands, id), in inspector/pages. It derives both the runtime class and the cast from T, so the type appears only once. The id stays an explicit argument, as before. I'm choosing this over a per-page helper or a method on MCCommandList so the notabase command code is left alone.

The behaviour has to stay identical. The helper should do exactly the same GetCommand call and return the same pointer. Whether GetCommand can return null still needs a look; the callers already dereference the result without checking, and I keep that as it is. Every page that uses this pattern switches over, and each one includes the new header.

A test should confirm that editing a duration or velocity through the accent page still creates the same filter edit command as before.